A pupil's folder named "src" is hidden from their project today. Its files are not listed and not served in the preview, yet "src" is one of the most common folder names in web projects. It should count as ordinary pupil content. Only our own native sources folder should stay ignored.

IGNORED_NAMES holds names that are compared whole after ASCII-only lowercasing. Its last two entries exist for this program's own tool chain: the folder of the native sources and the build tool's cache file. The sources folder is currently listed as "src". That name is far too common. Any pupil whose project keeps scripts under src/ loses that whole subtree from the listing and the preview. I could try to recognise our tree by what it contains. That is fragile, though, and the rule is a flat name comparison anyway. Instead I will give our native sources folder a distinctive name, "ovelin-native", and ignore that name. The array stays at 15 entries.

Because matching lowercases, "Ovelin-Native" must also be ignored, and "src" must be allowed. The folder itself probably still needs renaming in the build setup, which I have to check. The tests should pin down that "src" is not ignored, that src/app.js appears in the byte-ordered listing, that it resolves to the same relative path, and that it is served as JavaScript. An ovelin-native/ file should be passed over.